Several tests and the USB transcript code each keep their own copy of a SHA-256 hex helper built directly on OpenSSL's EVP calls. I want one shared hashing routine in the platform layer for all of them, so the copies stop drifting apart and test code no longer needs OpenSSL headers directly.

Right now this printer test computes its digest by calling EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes the result with snprintf "%02x". The USB code has a file-local Sha256Hex that encodes with a lookup table instead. The e2e helper and the USB transfer test hold two more copies, one of each style. Both styles give lowercase hex, so the outputs should match. Still, four copies of the same code is needless, and each one pulls in openssl/evp.h.

I'll promote the USB code's Sha256Hex into a platform sha256 header under the plat namespace. It takes a pointer and a length, so it accepts UInt8, uint8_t and char vectors alike. Each local Sha256 wrapper becomes a one-line forward to it, which keeps every test's call sites unchanged. The USB writer calls plat::Sha256Hex, and buf stays guarded so a null buffer hashes zero bytes. The build probably needs a look so that these targets link the new platform source rather than OpenSSL directly. A test should check the helper against a known vector such as the empty input, and confirm it returns lowercase, 64-character output.